When a refused hot key's look is held at the X server and the server then never answers the probes the agent let go of, the agent can stall there. Its later looks should fall back to its own timer and its own connection. The only way to test this today is to wait out the agent's full patience, so tests need a way to shorten that wait. Separately, a manager reload that starts in the same clock tick as the agent's look at a key is not treated as falling between that look and the key being freed. As a result, a key the manager takes for good can be misjudged.

Today `Keyboard` keeps its own helpers for process bookkeeping. `bootTicks()` reads `CLOCK_BOOTTIME` and scales it to `sysconf(_SC_CLK_TCK)`. `processStat()` parses `/proc/<pid>/stat` for the state, parent and start time. These helpers serve three purposes: tracing a run back to the manager, checking whether the manager process is still the one we knew, and stamping `heldSeen` and `freeSeen` on each holder. When the manager is stirred, a holder is marked `freedAsARunBegan` only if `run.second > holder.heldSeen && run.second <= holder.freeSeen`.

That lower bound is too strict. Start times and both looks count in clock ticks, so a run can start in the very tick we took the held look. The strict comparison then drops that run even though it may well have begun between the looks. The comment I want says it plainly. A key freed as a reload began, and taken after the common bound, is the manager's for good, because its grab back fails silently. One held past the bound stays ours within the run's bound. The test therefore has to be "may have started between", which counts a run in the tick of either look. I am moving the clock and `/proc` reading into a shared `ProcessStarts` unit with `of`, `now` and `mayHaveStartedBetween`. The tick semantics then live in one place, and the tests can use the same notion of process start instead of duplicating the parsing. The call sites keep the same shape: `stat->parent`, `stat->started` and `stat->ended` still drive the walk up to the manager, which stays capped at 32 levels, and the check that the manager is still running.

The second problem is in holding a look at the server. `held_->hold()` sets up the sync wait on the held connection, but releasing it goes through the desktop connection. The first release there probably has to ask the server for the sync extension's opcode, and that is a round trip. If another client holds the server and nothing is answered, that round trip blocks the agent itself. I will pass `desktop_.connection()` into `hold()` as the releaser and have it call `xcb_prefetch_extension_data` for sync up front without waiting. A later release is then a plain request sent, never a wait. I prefer this to resolving the extension synchronously at startup, because it costs nothing until a hold actually happens and never waits on its own.

Even with the release unblocked, the loop that waits for the released look's answer runs on the machine's clock until `kReleasedLookPatience`. A test of a server that never answers would have to sit through all of it. I am adding a testing override, `releasedLooksWaitForTesting()`, next to `serversHoldForTesting()`, used through `value_or(kReleasedLookPatience)`. It is exposed as `X11HotKeysTesting::waitForReleasedLooks`, and tests must reset it to none in teardown, as they already do for the server-clock hold.

After the move, `<time.h>`, `<charconv>`, `<cstdio>` and `<string_view>` are no longer needed in this file. `ProcessStarts.h` has to exist and provide the moved parsing with the same handling of names containing spaces and parentheses, which end at the last ')'. It must also return none once the process has been waited for, and report zombies as ended. That still needs a look when I write it.

Tests should pin down two things. First, with the server hold set for an hour and the released-look wait shortened to a fraction of a second, a refused key's looks must come afterwards every 15 seconds on the agent's own timer. Each look should take exactly one round trip, no batch should start with a held request, and no held look should remain. Second, a reload whose start tick equals the held look's tick must still mark the key as freed as the run began.